Today the runner host reads a watch's saved crop from disk synchronously on the main thread, and `picture()` does the same when no picture has been published yet. Disk reads can stall the UI. The crop should be read off the main thread, with the answer delivered back on the main thread.

Right now `RunnerHost::baselineImage` returns `std::optional<Image>` straight from the store, so every caller blocks on file I/O. `WatchManager::picture` also calls it inline and caches the result in `latest_`. I'm replacing the host method with `readCrop(id, done)`, which returns a `Pending` marked `[[nodiscard]]`. The runner then holds the handle, and dropping it cancels the read, so a runner that is stopped or destroyed never gets a late callback. A plain callback without a handle would let answers arrive after the runner is gone.

`picture()` now returns nothing at first and starts a read, keeping only one read per id. When the answer comes, it only fills `latest_` if no fresher picture has arrived and the watch still exists, and then it announces the picture through `onPicture`. The manager's destructor has to clear the in-flight reads before the runners are torn down. The fake host counts reads and answers through its main executor.

Tests should check three things. The runner gets the crop only after the executor runs. A stale crop never overwrites a newer picture. Removing the watch while a read is in flight leaves nothing behind in `latest_`.